The screenshot scenes for the warranty editor only show a supplier invoice arriving as a PDF that already carries real text. Many people instead photograph a paper receipt with their phone, and the editor's handling of such a photo is never captured. We want a screenshot of the editor after a photographed invoice is dropped onto it, once scanning has finished, in the light scheme. It should use the same three-product invoice content as the existing PDF scenes, so the documentation can show both paths side by side and any visual regression in the photo path gets noticed.

Today invoicePdf builds a QPdfWriter on an in-memory buffer at 72 dpi, A4, zero margins. It then draws the whole invoice straight onto that writer's painter: a bold 20-pixel DejaVu Sans heading and a loop of text lines stepping down 22 units at a time. The drawing and the PDF setup are tangled together in one function. So there is no way to get the same invoice onto any other paint device.

I want a photo of that same invoice, so the first step is to pull the drawing out into its own function that takes a QPainter. invoicePdf keeps its writer setup, calls the drawing, ends the painter and returns the bytes as before. I could paint the PDF and then rasterise it, or hand-write a second drawing routine for the image. Rasterising needs a PDF renderer in the screenshot tool. A second routine would drift from the first. Sharing one function keeps the two scenes showing the same products.

For the photo I paint onto a QImage of 595 by 320 points scaled by three. That is the A4 width but only the upper part of the page, which is where the invoice text sits. I fill it white, turn on text antialiasing, and scale the painter by 3 so the coordinates match the PDF's 72-dpi points. The painter sits in its own scope so it is finished before the image is saved. Saving as JPEG at quality 85 gives compression artefacts closer to a real phone picture. A PNG would not, and the OCR path should see those artefacts.

The scene itself wires a real OCRService and an EngineDocumentAnalysis, the same way the selection scenes probably do. It drops the photo bytes with an empty file name, so the type has to be worked out from the content. It then waits for scanning to stop. The wait is 60000 rather than the 30000 the PDF scene uses, because OCR on an image is probably slower than reading embedded text. Unlike the PDF scene, it does not switch to manual editing. It grabs at kSheet size so the selection over the photo is what gets shown. The scene goes in its own namespace block after the existing scenes; it probably also needs registering wherever scene names are listed, and that still needs a check. The result to pin down is that scanning finishes within that timeout and the grab shows the recognised selection on the photo.